Counting tilings under the game's rules is slow. Each count runs for seconds, and every search step reads more candidate placements at the first empty cell than it needs to. That happens because the placement buckets are keyed on a fixed, small number of neighbouring cells. Plain board counts are different: the generator issues thousands of short ones, and there the current bucket size is right, since building larger buckets would cost more than it saves. I want game-rule counts to filter placements more finely per step, with no slowdown for plain board counts and no change to any result.

Right now the bucket layout is fixed at compile time. The constant keyRun is 3, so keyCells is 6 and bucketsPerCell is 64. BucketOf reads two runs of keyRun bits from the filled bitboard, one from each key word. It combines them into a pattern and returns c * bucketsPerCell + pattern. MakeBuckets sizes present, ranges and its stack arrays (sizes, start, filledIn) from that same constant. Every table gets the same granularity. For game-rule counts, which are long and where each step scans many placements, six key cells are too few to rule out most colliding placements. For the short board-only counts, more key cells would mean each cell needs more buckets, and the extra build time would not pay back.

So the key run length has to depend on the table. I'll keep two constants, keyRunAlone at 3 and keyRunInPlay at 4. I'll store keyRun and bucketsPerCell in CellBuckets, and pass the run to MakeBuckets as a parameter. The caller chooses it from t.gameRules. One option the code suggests is to read buckets.keyRun at runtime inside BucketOf. That would put a variable shift and mask on the hottest path, so I'm not doing that. BucketOf becomes a template on KeyRun. The mask becomes a constant, and the cell offset becomes a shift by 2 * KeyRun instead of a multiply by bucketsPerCell. The two are equal because bucketsPerCell is 1 << (2 * keyRun), but only if the template argument matches the run the buckets were built with. A mismatch would index the wrong bucket without any error, so every caller has to agree with how MakeBuckets was called.

That means Worker::enter and fill need KeyRun as a template parameter too. The task entry point branches once on t.gameRules. The game-rules path only uses fill<false, false, keyRunInPlay>. I'll keep the memo, regions and checking specializations on the keyRunAlone side only, which keeps the number of instantiations down. This probably relies on those features not being used under game rules, and that's worth a look. RegionTilings calls BucketOf<keyRunAlone>, so I need to check that its buckets always come from board-only tables. The two MakeBuckets callers, Count and CountUnchanged, pass KeyRun(table), so the choice lives in one place.

Inside MakeBuckets, the stack arrays can no longer be sized by a runtime value. They become maxBucketsPerCell in size, which is 256 for the in-play run, and the loops run only up to the actual bucketsPerCell. The existing guard, runs[r] + i < order.gridCells, still bounds each key run near the end of the grid. A run of 4 inside a word also has to fit within its shift, so I'll check that the run selection keeps shift + keyRun at or below 64. The comments change to talk about 2 keyRun key cells instead of keyCells.

Tests should check that counts under game rules give the same totals as before on several puzzles, and that board-only counts are unchanged. It would also be good to build buckets with both run lengths for one placement set and confirm that the entries in each cell's buckets cover the same placements. That guards against an index or size mix-up between the runtime bucketsPerCell and the template shift.